Wavelengths in SOR files can carry a tenth of a nanometre, for example 1310.5 nm. Today the page slot info, report text, parameters pane, trace info and open preview all print a whole number, so the value is rounded, to 1311 nm in that example. Every one of these views should show the tenth when there is one, and keep whole values like 1550 nm unchanged.

The page slot info line formats `fibre.Wavelength` with "%6d nm", an integer in whole nanometres. For the preview, the integer comes from `ConvertWavelengthField`, and the test expecting "1311nm" for a field worth 1310.5 shows the tenth is lost. The fibre params probably already carry `WavelengthTenths`, since the report test sets it beside `Wavelength`. I'll format from tenths through one shared helper in trace/wavelength. It prints an integer when tenths % 10 == 0 and "%.1f" otherwise. Putting this in one place stops each view from choosing its own rounding.

Here I switch to "%6s nm" with that text so the right-aligned width of the old "%6d" stays. The report, trace info lines and parameters pane need the same change. `TracePreview` stores `std::int32_t WavelengthTenths` in place of the int16, and its tests now expect 15500 and 16250. Tests should pin "1310.5nm" and confirm whole values still read "1550".